The recent-files pane's items have no way to reach the program for their pictures or replacements. The running program's collector needs to be built so that every item it hands out, including stack members and directory listings, asks the window's shared services. This keeps picture updates tied to the window that owns them, instead of to one global hook.

Today makeRecentFilesSource() takes no arguments, and KLRecentFilesSource default-constructs its KLRecentFiles m_files, so the collector has no item services. The window controller is moving off the global KLItem icon-changed handler. It now holds a KLItemServicesPtr that it passes to the Cooler delegate, and the recent source has to get that same pointer. I'll give makeRecentFilesSource and the class constructor a const KLItemServicesPtr& and initialise m_files from a KLRecentFiles::Options that carries it. A small static helper, optionsWith, builds those options so the member initialiser stays tidy and the other options keep their defaults.

A null pointer has to stay valid. In that case the collector's handOut does nothing and items ask nobody. The controller's fallback call and the header declaration also need the new signature. A collector test should check that ranked items, their stack members and recentFilesInDirectory results all report the supplied services.